When a priced item has no price lists, the "no prices" notice in the prices list view gets squeezed into the first column and shows truncated. The notice should show whole across the width of the list, so users can read why the list is empty.

In two places the prices list view ("ListView2") ends up with just the `prices_.noPrices` notice. One is `resetPriceFrame`, which clears the list and adds it. The other is `AggiornaListini`, which adds it when `terms` is empty and then disables the list. In both, the notice is added with `addListItem` like any data row. So it sits in the first column only and gets cut off at that column's width. The list view is multi-column, and the first column is sized for price data, not for a sentence.

The fix I want is narrow: mark that single item so its first column spans the full row. `addListItem` returns the item, so I can chain `setFirstColumnSpanned(true)` on it. Widening the first column would distort the layout for real prices, and switching to a separate label would mean more structural change. Both call sites need the same treatment, so I'm adding a short comment at each. A test should check that the notice row spans all columns after each path.